When the launcher INI names vendor keys (PUBLIC_KEY), the launcher still runs an installer whose version-file entry has no DOWN_SHA256, or one that is not well-formed. The signed version file vouches for the installer only through that digest. Under a vendor key, the launcher should refuse to install unless DOWN_SHA256 is a well-formed SHA-256 hex digest, report "no install information", and log why. Behaviour without PUBLIC_KEY stays as it is.

Today `ReadInstallerRequest` copies the program name, download URL, DOWN_SIZE, DOWN_SHA256, setup arguments and agent name into an `InstallerRequest`. `CheckInstallerRequest` then refuses only when the name or URL is empty or the URL is not a web address, returning `Outcome::NoInstallInformation`. Nothing looks at whether DOWN_SHA256 is present or parses. I want to reuse that outcome rather than invent a new one, so result codes and dialogs stay stable. The outcome table description should grow to mention the PUBLIC_KEY case.

`CheckInstallerRequest` takes only the request, and I want to keep it that way. So I record the requirement on the request as a `pinRequired` flag, filled in `ReadInstallerRequest` from a new `LauncherSystem::IsUnderVendorKey()`. That method is true whenever the INI names PUBLIC_KEY, even a malformed list. The real system and `FakeLauncherSystem` both need it.

The validity test reuses `ParseSha256Hex` from common/hex_digest, so the launcher accepts exactly what zupublish writes. A small helper serves both the check and `InstallProgram`. There it lets the refusal log "installer refused: no well-formed DOWN_SHA256 under PUBLIC_KEY" only for this cause, not for a missing name or URL.

The test should cover both Run and ForceInstall on an uninstalled program:
- Without a key, a missing digest or "xyz" still installs.
- With a key, these refuse with NoInstallInformation and log the line: an empty digest, 63 digits, and 64 digits plus a trailing blank.
- With a key, 64 upper-case hex digits installs and does not log the line.